When the final configuration document is built for a profile, its `rules` list is always rebuilt entry by entry. This happens even when nothing has changed them: no smart routing, no service routes. For profiles with very large rule lists this is wasted work on every build. The document should keep its existing rules list whenever the final rules are identical to it. The output must stay the same.

Today `buildDocument` takes `base->rules` and passes them through `SmartRoutedRules` if smart routing is active. It then passes them through `WithServiceRoutes` and always wraps the result with `stringSeq` before setting it under "rules" via `WithKey`. So even when the final list equals what the document already holds, a fresh YAML sequence is built one node at a time. With thousands of rules that adds up.

I want a small helper that looks at the document's current `rules` field. If it is a sequence of the same size, and `ExtractRulesFromRootPublic(doc)` returns a list equal to the final rules, the helper returns the existing node. Otherwise it builds a new one with `stringSeq`. The size check is cheap and runs before the extraction, so differing lengths skip the extraction and comparison. I compare against the extracted strings rather than trusting a flag from earlier stages, so any overlay or routing change still produces a new list. One open point is whether extraction drops or reformats non-string entries; probably a mismatch then just falls back to rebuilding, which is safe. Reusing the node shares it with `doc`, so I should check that `WithKey` does not alias it in a way that matters.

Tests should check that output is the same in both cases: rules left unchanged, and rules changed by service routes.